The verification points table and the per-address statistics table each keep their own copy of the same row-count bookkeeping. That copy decides when to reset the model and when to report changed data. Both tables should share one implementation so they cannot drift apart and any later table can reuse it.

Today VerificationTableModel and StatisticsTableModel each derive straight from QAbstractTableModel. Each caches m_rows, answers rowCount with 0 for a valid parent and m_rows otherwise, and in refresh() compares the form's current size with the cache. On a mismatch it wraps the update in beginResetModel/endResetModel. If the sizes match and are above zero it emits dataChanged over the whole table. The two copies already differ slightly: one uses ColumnCount - 1 as the last column, the other a hard-coded 6.

I'll move the cached count, rowCount and the reset-or-dataChanged logic into a shared base that takes the initial row count in its constructor. Each model's refresh() then passes only the new size to it. The last column should probably come from columnCount() instead of a fixed number, so the 6 in the statistics model goes away. Tests should confirm that a size change resets the model, that an unchanged non-zero size emits dataChanged over every cell, and that an empty table emits nothing.